When another program changes the marker library while the window is open, the marker list goes stale. A command on a row whose marker was renumbered or deleted fails without a clear explanation, and the list keeps showing the old rows. Such a command should change nothing and tell the user why, and the list should then show the library as it is now. Also, a command that writes an open page's text must not overwrite changes another program saved to the file in the meantime.

Today Report shows result.Message only when it is non-empty and returns whether the status is Done. A Vanished result, meaning the row was changed behind the window, may come back with no message at all, so the user sees nothing and the list stays as it was. The rename path in lvPasFilesEdited shows result.Message directly in the same way. I want every Vanished result to produce a message, with a default wording when the command gives none. I also want it to make the list run its query again, so TMarkerRows needs a ReloadRows method. I schedule the reload with a zero-delay single shot and do not call it inline, because the marker the command just worked on may be owned by a row of the list, and reloading while the command is still on the stack could destroy it. The favourites window gets the same deferred reload through its LibraryChanged callback, and the marker count is shown again after each reload.

For page writes, TextOfFile now also records the page's file version through a new PageVersion method on TMarkerPages. It returns none when no page holds the file, so the write probably goes only over the file the page read or last saved. A test should check that Remove, Add to Favorites and Rename on a deleted marker each show a message, reload the list exactly once after events are processed, leave the file unchanged, and keep the selection.